The history-streaming test pauses its client for a fixed two seconds once 4 MiB have arrived. That pause does not reliably show that the station waits for a stalled reader instead of buffering the rest of the answer. On a fast or slow machine, two seconds can be too short for queued memory to appear, or the pause can begin too late. The pause should last until the station's memory has settled, and it should start earlier. The header comment should also note that the history is checked over HTTPS too.

In overHttp the reader currently stops once, after more than 4 MiB of body, and sleeps five times for 400 ms, probing the relay each time. That is a fixed two seconds. If the station queued the remainder instead of waiting, the growth would only show as a peak-memory violation if it happened inside that window, so the check depends on timing. I want the pause tied to what the test is really after. I read VmRSS through memoryKiB before the pause. On each 400 ms step I read it again, reset a steady counter whenever it has grown by more than 1024 KiB over the highest value seen so far, and keep the running max. The pause ends after three steady readings, or after 25 iterations as a cap, so a station that keeps growing still lets the test finish and fail on the peak bound rather than hang.

Starting the pause at 1 MiB instead of 4 MiB leaves more of the answer still unsent, which makes any queuing larger and easier to spot. The relay probes continue during the pause. The top comment also needs to mention HTTPS, which this change probably covers elsewhere.